Tests, the offline render tool and helpers reach into NimbProcessor's public data members directly. These are `parameters`, `audition`, `interfaceScale`, `hostTempo` and `frozenHeld`. Because callers bind to the raw fields, the processor's internals can't be reorganised without breaking them. The processor should expose this state through its own interface while every existing caller keeps the same behaviour.

Right now the factory-preset test reads `p.parameters.getParameter (id)` in three places: `defaultOf` uses it to get a parameter's default in real units, the range test uses it to get its normalisable range, and the play test uses it to apply preset values through `setValueNotifyingHost`. Other tests and the render tool do the same thing with `audition`, `interfaceScale`, `hostTempo` and `frozenHeld`. They call `.store`, `.load`, `learned[...]` and `matchGeneration` directly on the members. The processor is probably moving these to private fields with accessors, so every caller needs updating together or the build breaks.

I'll use plain accessor functions that return references, so `parameters()` returns the tree state. I could add narrower helpers instead, such as a get-parameter method. I'm not doing that because callers also hand the whole tree to things like `NimbSettingsReader`, and the atomics still need `store` and `load`. Returning references keeps every call site a mechanical rename with identical semantics. Behaviour doesn't change, so the existing tests are the check: after the mechanical rename they should compile and pass, including the preset-range, default-value and save/restore round-trip assertions.